Paths printed to the terminal, such as the destination in the rehash "rebuilt" line, are currently passed through as raw text. A directory name containing control characters or escape sequences can then garble or mislead the terminal output. Every path shown to the user should be escaped for terminal display in one consistent way.

Today render_rehash formats summary.path with path_to_text from util/path_text.hpp. The same helper is used across the CLI for user-facing messages: the waiting-for-lock notice, uninstall messages, current, scan and the resolution problems. As far as I can tell it only turns the path into text. It does not neutralise terminal control bytes that a hostile or unusual directory name might contain. The quoting module already builds user-facing text, so the right place for a display_path helper is there. It will take the native path and run it through terminal_escaped. Beside it goes display_text for arbitrary strings such as warning messages and declared versions.

Here the change is simply to include ui/quoting.hpp in place of the path_text header and call display_path. The counts and the dim "dropped" note stay as they are. Other call sites move in step. Where output must be shell-quoted, I shell_quote the native path first and escape the result. A test should render a summary whose path holds an escape byte and confirm the output shows it escaped rather than raw.